The default-layout test checks where windows dock, but not what happens when the second view is zoomed. Its title then shows the zoom, and a title change could silently turn it into a new, undocked window. The test should prove that zooming keeps its identity and dock place.

Today defaultLayout opens the default windows, waits a few frames, runs checkDefaultLayout and closes them again. Nothing exercises the "Second view" title changing. In Dear ImGui, a window's identity comes from the part after "###". If the zoomed title were built without that suffix, ImGui would create a fresh window with no DockId, and no check would catch it. So after the layout check I look up "Second view" with findWindow and note its DockId. I click its title bar to focus it and send XK_equal to zoom. Then I look it up again and expect the exact name "Second view - 2x###Second view" with the same DockId. I compare the full name rather than a prefix, so that both the visible "2x" and the kept ID are pinned down.

The clicks and keys go through the real input path. So at the start I raise the program window and give it input focus, because otherwise the events probably land elsewhere. findWindow may return null, so I guard each dereference and print the name, or its absence, on failure. Afterwards I send XK_r, which probably resets the zoom, so that closing the windows and later steps begin from the plain title.